In the main setup page, typing an invalid time of day into a time box and then leaving it brings up the "not a valid time" message at a bad moment. It appears while focus is still moving, so the field and the message fight over focus. The error should appear only after focus has settled where the user sent it. Separately, the "Serial port to watch" group should get a keyboard mnemonic.

Right now `checkTime` parses the box's value. If the parse fails, it calls `m_services.prompter->error(NotAValidTime)` synchronously, then resets the box to `DefaultDayTime` and returns false. Because the check runs while focus is leaving the box, the modal error opens in the middle of that focus change. The box is also reset only after the dialog closes. I want the reset to happen first, and the message to be posted through `QTimer::singleShot(0, this, ...)` so it runs from the event loop once focus has landed. Using `this` as the context object means the call is dropped if the page is destroyed first. The return value stays false, so callers behave as before. I have to include QTimer.

A test with a fake prompter should check two things: the box reads `DefaultDayTime` right after `checkTime` returns false, and the error arrives only after the event loop turns. Any existing test that expected the error synchronously will probably need to process events first.

The port group title becomes "&Serial port to watch", which adds an Alt+S shortcut. I still need to check that this key doesn't clash with another mnemonic on the page.